The CLI sessions each set up their own serial list or TCP list and track the target fields themselves, which duplicates link plumbing. They should share a common hub and endpoint instead. The failure type they throw should be renamed, and every header comment that names it should match so callers are not misled.

In this header, the comments on ReadParameters and WriteBaseImage say they throw LinkError. The session header is renaming that class to LinkFailure, and NoAnswerError is rebased onto it. The command handlers catch LinkFailure now. LinkSession and CardSession are moving from per-session TCommList and TTCPIPList objects to a LinkHub plus an Endpoint, with the old link_check header relocated under link/. Once that happens, a comment still naming LinkError points readers at a type that no longer exists, so I am updating both comments here. The declarations and what the functions actually throw stay as they are.

In this file nothing else changes. The runtime_error for a span that does not fit one request is still documented. I still need to check the rest of the project for leftover LinkError mentions. A test should confirm that a port failure from ReadParameters is caught as LinkFailure and still carries the main window's message.